Choosing the interface language at start-up always gathers the full list of installed translations, even on an English desktop that needs none. An English desktop should not look for translations at all, and other desktops should check only the languages they ask for, to keep start-up cheap.

Today the Translations constructor passes Available() into ChooseLanguage. Available() builds the list of every installed language, probably by looking through the translations folder, before ChooseLanguage even starts. Yet ChooseLanguage returns empty as soon as it meets an English (or "C") desktop language. So the lookup is wasted on English desktops. On other desktops it still covers every installed language, although only the candidates for each desktop language are ever tested: the full "pt_BR" form, then the bare "pt". I could test for English in the constructor before calling Available(), but that would copy the stopping rule out of ChooseLanguage. Instead I want ChooseLanguage to take a std::function that says whether a language is spoken. The constructor then answers with QFile::exists(FileOf(language)), so it only checks the candidates it needs.

The header needs <functional>, and the source needs <QFile>. The order stays the same: desktop languages in turn, the full name before the language alone, stopping at English or "C", and empty when nothing matches. The test should keep its expected choices, backed by a lambda over the same four languages. It should record every candidate it is asked about and check that none are asked when the first desktop language is English.